The batch tool loads every picture whole into a bitmap before tiling it, so very large pictures need a lot of memory and may fail. Uncompressed 24-bit BMP files should go from input to output a few rows at a time. The result must match what the program writes, and the program's error reporting must stay unchanged for all other files and failures.

Today Transform builds a TBitmap from the input, applies the block transform, and saves the result, catching exceptions so it can report which file failed. Memory use therefore grows with the size of the picture. For the most common simple format, uncompressed 24-bit BMP, the transform works on rows, so it should be possible to read a band of rows, transform them and write them out with the same BMP headers. I plan a TileBmpFile routine in tiler/tile_stream that shares the transform's row code. It returns a result, and I only take the early return when that result is written.

I deliberately do not make the streamer report errors itself. Any other format, and any failure, falls through to the existing load path, which already explains what is wrong and already refuses bad input before the output is touched. One thing to watch: the streamer must not leave a truncated output behind when it gives up partway. It should probably write to a temporary file, or at least touch nothing until the headers check out. Tests should compare streamed output byte for byte with the whole-bitmap path across several block sizes and odd widths that need row padding. They should also check that a non-24-bit file still goes through the fallback.